The fast pow path keeps its own copy of two polynomial cores: the atanh-based log2 series over t = (m−1)/(m+1), and the 2^f polynomial for the fractional exponent. The kernel-side pow shaping carries a hand-copied duplicate of both, with the same coefficients. They can quietly drift apart, so a tweak or fix to one leaves the other behind. We want a single definition used by both, with identical numerical results.

In powFastCore the CPU lane math splits x into m and e with logSplit. It forms t = (m − 1)/(m + 1) and evaluates 2·atanh(t) as an odd series in t² with coefficients 2/9 down to 2, scaled by 1.44269504 to get log2(m). After clamping z and rounding it to n, it evaluates a degree-7 Horner polynomial in f for 2^f. shapePowFromLog in the kernel code does the same arithmetic with the same constants, just through splatL instead of broadcast. Two copies of bit-sensitive coefficients is the problem. Nothing is wrong numerically today, but nothing keeps the copies in step either.

I'll put both cores into a shared kernels/PowerSeries.h as log2Atanh(t) and exp2Fraction(f). Both include sites need to add it. The helpers have to be templated on the lane type and written with plain arithmetic, not broadcast or splatL, so they build for the CPU vector types and for the HD-annotated kernel lane type. That probably means starting from a scalar constant and letting the vector ops promote it. I keep the Horner order and the final multiply by 1.44269504 exactly as they are, so results stay bit-identical. Reordering would shift the rounding.

The clamp to −160/130, the two-step scaling, and the infinity/zero selects stay in each caller, because their forms differ. The lane-math test moves its -Wpsabi pragma above the LaneMath.h include. The new header now brings vector-returning helpers into scope before the pragma would take effect. Tests should check that pow output at 4, 8 and 16 lanes is unchanged against libm, including near-denormal and overflow edges.